Looking up processes by image name sometimes finds nothing even when a matching process is running. This happens when the snapshot taken for the lookup includes modules and a process happens to be loading or unloading a module at that moment. The failure is brief, so a lookup at such a moment should still succeed. A failure that persists should still end as "nothing found" rather than hang.

Right now forEachProcessNamed calls CreateToolhelp32Snapshot once with the flags it is given and returns without visiting anything if that call fails. kSnapshotForRunning is TH32CS_SNAPALL, which includes module lists. A snapshot with modules can fail with ERROR_BAD_LENGTH while some process is changing its module list, and asking again shortly after succeeds. So a single transient failure makes the caller conclude the process isn't there. I'll put a small helper in front of the snapshot call that retries, but only when the error is ERROR_BAD_LENGTH. Any other error means the situation won't improve, so that case returns the empty handle at once, just as today. The number of attempts is capped at kSnapshotAttempts, so a failure that lasts still ends as "no snapshot" and the "nothing visited" contract holds. I'm not adding a sleep between attempts, because the window is short and a tight bounded loop keeps lookups fast. I check GetLastError immediately after the failed call so nothing clobbers it.

A test can't easily force ERROR_BAD_LENGTH. It should at least pin down that lookups still find a running process with both flag sets. It should also confirm that failure with another error still yields no visits.